The data layer, meaning index building, spell parsing and data-folder seeding, still reads and writes the window's globals g_strDataDir and g_nLevel. Because of this, seeding has to save and restore them, settling the data folder overwrites the global, and its tests have to check that the globals come out untouched. The data layer should take the folder and the start level as arguments and report results through its return values. Only the window code should own and change those globals, so the lower layer stays testable and has no hidden side effects.

Right now the data layer has two convenience wrappers. One is BuildIndex(spellClass, observer), which calls BuildIndexIn with g_strDataDir and g_nLevel and then sets g_nLevel to nEndLevel. The other is the three-argument ParseSpell, which seeds a ParseState from g_nLevel and writes the level back. Seeding goes through those globals as well. FillFolder sets g_strDataDir and g_nLevel = 1 before calling BuildIndex and guards itself with a SavedGlobals RAII class. SettleDataDir assigns g_strDataDir on success. DataDirInputsOfProcess saves g_strDataDir, calls ResolveDataDirFromExecutable to fill it, and puts it back. All of this means shared mutable state is reached from code that should be pure.

My plan is to move both wrappers out of the data files and into the window side, which is the only code that should count on g_nLevel. FillFolder then calls BuildIndexIn(folder, spellClass, 1) directly, and SavedGlobals goes away. SettleDataDir only returns result.strDir, so whoever calls it probably now has to set g_strDataDir itself; I need to check that caller. For the executable directory I add a pure helper that derives the folder from /proc/self/exe. It reuses the ".hlp" path trick, lowercasing ASCII only and taking the last match so that a parent directory with the same name is not mistaken for the file. Lowercasing bytes this way keeps positions valid for cutting the original path.

In this test file, the builder test no longer sets sentinel globals or checks them. The BuildIndex/ParseSpell global test moves into a window-side test, which restores g_strDataDir and sets g_nLevel to 1 afterwards. The tests should pin down that BuildIndexIn's levels start at the argument, that nEndLevel is 13 from 10 and stays 5 when there is no text, and that SettleDataDir reports the folder in strDir.